The catalogue checks carry their own copies of logic the game already has: cell row, place and block numbering, edge adjacency, a flood fill that turns colour codes into cages, and a hand-rolled Spearman rank correlation for the difficulty ramp. The cage colour checks also read the palette from a table local to the solver side. Because of these copies, the tests can pass while the game's own code drifts or breaks. The checks should run against the same cell, cage, colour and ranking code the game uses. The shared ranking should get its own small test, so a wrong correlation cannot slip past the difficulty ramp.

Today this test file defines `row_of`, `place_of` and `block_of` over 1-based cells, and `share_edge`, which swaps so `a < b` and then tests for a step of 1 in the same row or a step of 9. `cages_of` runs its own flood fill. It scans all 81 cells for each popped cell, collects cells, code and sum, sorts the cells and then picks the anchor. `difficultyRisesWithThePuzzleNumber` computes mean-tied ranks and Spearman's rho inline over a `std::vector<double>`. The ranking code the puzzle-ordering tool uses is a near copy of this, but it takes `std::int64_t` values. The board code has a third flood fill in `cages_from_colors`. The result is three versions of one idea, and the tests only ever exercised their own.

The board side is moving to a shared core for cell geometry (`core::row_of`, `place_of`, `block_of`, `neighbours_of`), for cage mapping (`core::map_cages`, which returns a `CageMap` with `count` and `cage_of[c]`) and for the palette (`core::cage_colours`). The rank correlation leaves the ordering tool and goes into a shared ranking header as `tallywick::rank_correlation`. I want the test to use all of these directly. I don't want it to keep private versions that merely agree today. I considered keeping the local flood fill as an independent cross-check. That would leave the test checking itself, though, and the cage-by-cage checks here already compare the result against the catalogue's designed shape.

For `share_edge` I use `core::neighbours_of(a)` and search it with `std::find`. Adjacency is symmetric, so the old swap goes away. I still need to check that `<algorithm>` is included. The `using` declarations for the three core helpers keep the rest of the file unchanged. The core versions take 1-based cells, as the local ones did. The board header's own 0-based helpers are being renamed with an `_index` suffix, so there is no clash.

In `cages_of` I size the vector by `map.count` and walk the cells from 1 to 81, appending to `cages[map.cage_of[c]]` and setting code and sum. Walking in order leaves each cage's cells already increasing, so no sort is needed and `cells.front()` is the top-most cell. The anchor loop then runs in a second pass. The cage order comes from the core's numbering. The board header documents that order as by first cell, so tests that index cages by position should probably still hold, but it is worth confirming. Every cell belongs to some cage, so no entry stays empty and `front()` is safe.

For the ramp, `score` becomes `std::vector<std::int64_t>`, which matches the shared function and drops the cast. The inline ranking then collapses to a single call. The threshold of 0.9 and the log line stay as they are. The palette checks switch from `tallywick::cage_rgb` to `core::cage_colours` in the painted-values test, the full-vision distance test and the per-vision confusable count. The `Rgb` type is still referenced as `tallywick::Rgb`, which probably needs a look to make sure the core table's element type matches.

The shared ranking needs a direct test before the ramp can lean on it. Strictly rising scores (3, 10, 11, 400) must give exactly 1. The reverse must give -1, which shows that the function orders by value and ignores magnitude. Ties must share the mean rank: 1, 5, 5, 9 ranks as 1, 2.5, 2.5, 4, which gives about 0.9486833 against the places 1 to 4. I compare that case within 1e-6 using `std::abs`, so `<cmath>` has to stay included.